A headless run with no renderer asked for still probes OpenGL, which loads tens of megabytes of libraries, and then logs a "renderer: software (no OpenGL context…)" line. A run without a display has nothing to choose. It should go straight to software, keep its log to the game's own lines, and probe OpenGL only when asked.

Today WantsOpenGlWindow takes the headless flag as a separate parameter and uses it only to decide the window. ChooseRenderer never sees it. So on an automatic choice, a headless run where MayHaveGpu is true still probes OpenGL, fails because the backend has no OpenGL, and logs the fallback line. The test pins exactly that line. I'd rather move headless into CStageSettings and fold it into AutomaticWithoutGpu: unless "gl" is asked for, a headless run counts as having no GPU. That way the window choice and the renderer choice read one setting and cannot disagree. It also means an explicit "gl" under headless is still honoured, tried and reported. That matters because WantsOpenGlWindow no longer has a blanket headless veto.

In ChooseRenderer the headless automatic case returns software with an empty log line. Both CGame::Run and the frame client's Start must set stage.headless from IsHeadless. The frame client must skip writing an empty RendererLine. The test should pin that a plain -headless run exits with status 0, logs no lines, and draws the same picture as forced software.